On a small screen the main window opens at a fixed 1024×720 size and sits wherever the system puts it, so it can run off the screen. Plain message boxes show no program caption. The application also has no name of its own, so its settings folder is not tied to it.

The window should fit the available screen area and open centred, with its top left corner never off screen. Message boxes should carry the program's title. The startup naming and font should be set up in one place.

Right now the TFormmain constructor hard-codes the title string and calls resize(1024, 720) whatever the screen is. showEvent only queues FormShow, so placement is left to the window system. I want the title in one header-level constant, ApplicationTitle, that both the window caption and Msg::setDefaultTitle use. A SetUpApplication function will set the application name "meetingroom", the font, and the message box title. I will not set an application display name, because that would change every dialog's caption. The caller at startup (probably main) still needs a look so it calls this function before any window exists.

For size I bound 1024×720 by screen()->availableGeometry(). Centring happens once, on the first show, after the frame geometry is known. A frame bigger than the screen is clamped with qMax so its top left stays visible. A test should check that the window fits a small screen and that a window larger than the screen starts at the top left of the available area.